Lessons that draw figures have nowhere to turn today. Boxed, column and compact formulas, angle marks and bisectors, labels beside a point, dotted arcs, graph paper and coordinate planes with scale numbers, plotted points and function graphs, polygons with lettered vertices, braces, arrows and slope triangles all have to be hand-built in each lesson. Lesson code also has no two-subscript number array, so polygon vertex tables cannot be written as G(i, j). These routines and that array should be shared on the lesson base, with every index checked the way existing arrays are, so figures come out the same in every lesson and mistakes fault clearly.

Today the lesson class wraps only a handful of primitives over the runtime: `Rnd`, `FilledBox`, and `Erase`, which is a box filled with colour 15. For arrays the namespace re-exports only the one-subscript `plat::NumArray` and `plat::TextArray`. Every figure a lesson needs has to be assembled from these by hand. The polygon routines also need a vertex table indexed by vertex and coordinate, and nothing with two subscripts exists.

The lesson code works by setting shared variables and then calling a routine, so I want the routines' inputs and outputs as public members on `Lesson`, keeping the terse uppercase names the lesson code already uses (`HABA`, `TATE`, `GX0`, `KAKU` and so on). I'll group them by family: formulas, angles and labels, the graph frame, and polygons with braces and arrows. Each group gets its own state, initialised to zero or empty. The pieces used only inside the routines go private. `KeepWidth` and `RestoreWidth` save and restore the pen width and keep `DR`, probably an existing member, in step with it. `NumberText` formats a value into `A_s`. `Direction` is a const angle between two points. `labelDistance_` holds the label offset that `DrawPolygon` records for the lettering routine. `kPi` is 3.14159f, and the two font names are fixed constants.

For the two-subscript array I could nest `NumArray`s or compute a flat index into a one-subscript array at each call site. Nesting would let rows be dimensioned separately and would fault per row. Flat indexing would scatter the arithmetic and lose a clean subscript fault. A small `NumArray2` class does better. It holds a row-major vector, is dimensioned once, and checks both subscripts the same way `plat::Array` does: each float index is rounded by `Int(i + 0.5)`, allowed from 0 up to its bound inclusive, and faulted with `kFaultSubscript` at the caller's `std::source_location`. That needs `<source_location>`. `Dim` raises `kFaultIllegalCall` for a negative bound or a second dimensioning, and zero-fills the cells.

On edge cases, I write the range test as `!(ri >= 0)` so a NaN index faults instead of slipping through. Before `Dim` both extents are zero, so any access faults. Because even `Dim(0, 0)` leaves one cell, the check for a non-empty vector reliably catches a second `Dim`. I compute the element count and offset in `size_t` so large bounds don't overflow `int`. Index -0.4 rounds to 0 and is accepted. Index -0.6 depends on `plat::Int`; if it floors, it gives -1 and faults, which I should confirm.

Outside this header, the routines need bodies in the matching source file, and lessons that currently hand-draw these figures should move to them. I should also check that the new member names don't clash with members lessons already declare, such as `A_s` and `DR`, which the helpers assume exist.

Tests for `NumArray2` should pin down four things: faults for out-of-range, negative and NaN subscripts; a fault on access before `Dim` and on a second `Dim`; that the rounding rule matches one-subscript arrays; and that `G(i, 1)` and `G(i, 2)` are distinct cells that don't alias across rows. For the helpers, `Direction` needs a check in each quadrant and on the axes, and `RestoreWidth` must bring back both the pen width and `DR`. A couple of figure routines should also get drawing tests against known output.